The benchmark runs its sessions through a latency-injecting relay but never confirms that the relay actually delays traffic at the configured latency. If it silently fails to, the reported numbers per latency are misleading. It should fail loudly instead of producing wrong tables.

Right now main loops over the configured latencies. For each one it calls relay.setLatenzaMs and prints the "Latenza %1 ms per verso" header. Then it runs sessioneEOperazioni for every list size. Nothing checks that the relay honours the setting, so a broken or bypassed relay gives results that look valid but measure no added latency.

I want a cheap sanity check right after setting the latency and before any measurement. It opens a direct connection to b.serverRelay on the postgres database and times a single SELECT 1 with QElapsedTimer. A round trip must take at least twice the per-direction latency, so anything under 2 × latenza ms in nanoseconds aborts with qFatal. I use nsecsElapsed and widen to qint64 to avoid overflow. Latency zero passes trivially, which is fine. I only check the lower bound: extra time is normal.

A test should show that a relay which doesn't delay makes the run abort, and that a correct one passes.